Copying a pack member into the install folder writes straight over the existing target file. If the copy fails or the process stops partway through, the target is left truncated or half-written, and the old good file is lost. The copy should leave the target untouched unless the new file has been written out completely, and then the new file should take the target's place. Read-only targets have to keep working, and a failed attempt should leave no stray files behind. The test storage double has to support this flow.

Today CopyPackFile clears the read-only attribute on the target and opens it directly with kTargetFlags, then streams the source into it. Any failure in Transfer, or a crash, leaves a damaged target. I'll have it write to a temporary path next to the target, built by appending kReplacementSuffix, and check that the result still fits kPathSize. Only after Transfer succeeds and Flush reports no error does the temporary replace the target. If the replace fails, the read-only bit is restored, and the temporary is removed whenever the open succeeded but the copy did not.

That relies on the file service's Delete and Replace, so the in-memory MemoryService used in tests has to implement both. Delete just erases the entry and returns ERR_FILENOTFOUND when the entry is missing. Replace must fail when the old path is missing, and refuse with ERR_ACCESSDENIED when the new path is read-only, is a folder, or is "held open". Open already consumes the failOpens counter, so I'll move that into a small HeldOpen helper and share it between Open and Replace. The readOnly and failOpens comments in the header need updating to match. The fake SetFileAttributes also must now honour setting the read-only bit back on, not only clearing it.

Tests should check several cases. A failing open or transfer leaves the target bytes unchanged and no temporary behind. A held-open target makes Replace fail, keeps the target's old content, and keeps it read-only. A stale temporary from an earlier stopped run is simply overwritten. A successful copy ends with only the target present.